When the USB interface fails to open, the detail line under "Unable to open USB interface" only explains why for the real serial ports on this system. That explanation comes from a fresh permission probe of the port, made after the fact. It should instead report what the bridge the dialog uses actually saw when it tried to open the port, so the detail is correct and can be tested with a fake bridge.

Today the dialog's showCritical ignores the dialog's own bridge. It asks SerialBridgeBackend::ports() for the path at m_bridgeIndex. It then calls ::access with read and write and appends strerror(errno) whenever that check fails. That ties the dialog to the serial backend and to POSIX. It also describes a second probe rather than the open that failed. And it can never hold up under a fake bridge.

So I'm passing the BridgeBackend into setBridgeForMessages and keeping a pointer in m_bridge. When the message matches m_unableToOpenText, I ask the bridge for portPath and openFailure. A static openFailureDetail turns these into text. NotFound adds "No such file or directory" and AccessDenied adds "Permission denied". Busy, NotSerialPort and Other give just the path. An empty path gives nothing. Asking the bridge is fine here because the worker has already let go of its link. Every caller of setBridgeForMessages must now pass the bridge, and the serial includes come out of the implementation. A test should run each failure kind through the download dialog, and access denied and busy through the key-read dialog. It should check that there is exactly one critical box, that the detail is right, and that nothing was written.